The start-up benchmark keeps private copies of things the window tests already share: its own waiting and settling loops, its own message-box closer on a timer, a do-nothing save location, and its own click-then-double-click on a result row. These copies can drift from the tested versions. Its timing also has a flaw: the demo sites start before the "main entered" moment is read, so their start-up is counted as the program's. The benchmark should use the same helpers as the tests, and the disclaimer time should leave the demo sites out entirely.

Today `run_once` builds `orvu::demo::DemoSites` first, then reads `process_start_seconds()` and `seconds_since_boot()`. The reported figure is `(main_entered - started)` plus the steady-clock span from `application_start` to the first visible box. Because the sites are constructed before `main_entered` is sampled, their start-up falls inside the first span. That contradicts the comment saying it is "not the program's time". The fix is to construct the sites after `main_entered` and before `application_start`. They then sit in the gap between the two spans and count toward neither. I'll rewrite the comment to describe the two spans.

The rest of the file duplicates the shared test support. `wait_until` with a 30-second cap and `settle` draining events in 10 ms slices match `wait_until` (same 30000 ms default) and `serve_events` there. `NoSaving` exists only to satisfy `save_location`. Since this run never downloads anything, I'll drop it and pass only the endpoints, with a short note saying so. I still need to confirm that `Program` accepts a missing save location when nothing is saved.

The hand-rolled `QTimer` box closer is the most interesting piece. It polls every 1 ms, stamps `disclaimer_ms` the first time it sees a visible `QMessageBox`, and clicks Ok without checking that the button exists. The shared `BoxWatcher` already reads each box once, marks it seen and presses Ok only if present. But it has no hook and polls at a fixed 15 ms, which is too coarse for a millisecond measurement. So I'll give `BoxWatcher` an optional step that sees each box before it is closed, plus a poll interval defaulting to 15. Existing tests keep their behaviour, and the benchmark passes a lambda and 1. The lambda returns early once `disclaimer_ms` is set, so only the first box is timed. That matches the old `disclaimer_ms < 0` guard.

The row double-click lives in `ProgramTest` as a member, so the benchmark cannot reach it. I'll move it into the shared support as a free `double_click_row(ReportList&, int)` and drop it from the fixture. Fixture tests are in the same namespace and should still resolve it unqualified. This version scrolls the row into view before clicking, which the benchmark's copy did not. For row 0 that should make no difference. `control<Widget>` replaces the raw `findChild` calls and throws on a missing name instead of handing back null. That in turn wants `utf8` shared, so the per-file copies in several test files go.

While I'm in the support file, `visible_named` currently walks `allWidgets()` as a fallback for the download window. The reasoning there was that an owned window is not top-level, but Qt does list owned windows in `topLevelWidgets()`, so the second loop is redundant and can go. The header's summary comment and `FolderSaveLocation`'s comment should say the helpers now serve the benchmark and tools, not only tests. The benchmark needs an include path or build setting that lets it see `app_support.hpp` and link its implementation; that still needs checking.

For verification, the existing window tests should pass unchanged with the default watcher. They particularly cover the box texts, the visible-window flags in `SeenBox` and double-clicks on the empty area below the rows. The benchmark should still print five numbers with a non-negative `disclaimer_ms`. That value should drop by roughly the demo sites' start-up compared with before.